When the command-line tool writes its output file and is ended by a signal (Ctrl-C, a kill, a closed terminal) partway through, a hidden temporary file can be left beside the target. Such an interruption should leave no stray temporary file behind.

Today writeOutput checks the name, then calls writeTarget with only a retry callback that records the failure code and gives up. writeTarget may create a hidden ".tavo-<pid>-<n>.tmp" file beside the target and removes it in a destructor. A signal that ends the process skips that destructor, so the temporary file stays on disk. writeTarget now takes an optional TempFileWatch whose made and gone callbacks run with SIGINT, SIGTERM and SIGHUP held. That lets a signal handler always know which file to unlink.

In the CLI I create a TempFileCleanup object just before the write and pass &cleanup.watch(). Its lifetime covers the whole writeTarget call. I am leaving the GUI picture export without a watch, since that path probably handles signals differently. Passing a watch also means a target rewritten in place is rewritten with those signals held, so it is never left half done. A test should send SIGTERM while a temporary file exists and check that none remains.